A backslash in the path or query of an HTTP URL currently reaches the server changed: WinINet sends it as '/', so the request no longer matches the URL the user gave. The prepared URL should keep a backslash as written by sending it percent-encoded. The table of URL cases should pin this down, along with the neighbouring characters that must stay untouched.

HttpPrepareUrl walks the path and query and escapes only a few things. It percent-encodes non-ASCII code points as their UTF-8 bytes and a space as %20, and it turns a '%' into %25 unless two hex digits follow. Everything else passes through unchanged. A backslash therefore arrives at WinINet untouched, and WinINet sends it as '/'. So "a\b" silently becomes a different path. The fix is to encode '\\' as %5C on the same branch that already handles ' ', through putEscaped. I could have added a wider set of characters to escape, such as '"', '<', '>', '^', '`', '{' and '}'. But those don't get rewritten, so escaping them would break the "kept as written" rule for no gain. The header comment also has to mention the backslash and the reason for it.

The test table gets a backslash case in both the path and the query, expecting "http://h/a%5Cb?c%5C". It also gets a case showing that the other unsafe-looking characters pass through verbatim in both parts. A third case keeps "./" and "../" segments as written, since both libraries probably resolve dot segments the same way and we shouldn't touch them.